The rich text editor struggles with long documents. After an edit, a new width or a change of default font, paragraphs get laid out again far beyond the part that changed. Reporting the caret's line and column forces layout of every paragraph from the top down to the caret. A document taller than about 2^23 pixels also runs past what the layout can place. What I want: editing, scrolling and showing the caret's line should cost about the same in a huge document as in a small one. The text must look exactly as it does today: margins, indents, alignment, list markers, wrapping, selection and caret.

Today the editor leaves the document with Qt's own layout and works around it to get line numbers. LineOfChar calls CountLinesOf. That function hooks contentsChange and the layout's update signal to track countedTo_, the position up to which each block's line count is known to be right. An edit inside a table moves that mark back to the start of the outermost frame. An update with no edit behind it, or one starting at the top, resets the mark to zero. LineOfChar then asks for blockBoundingRect of the caret's block so that everything above it gets laid out. It copies each block's real line count into setLineCount from countedTo_ up to that block, and finally reads firstLineNumber. This is correct, but after any edit near the top it walks and lays out everything down to the caret. Qt's layout is still doing its own relayout work underneath, and its pixel positions are limited in range.

The cause is the layout itself, not the bookkeeping. No amount of tracking in TRichEdit makes Qt's layout cheap to update in the middle of a long document. So I'm putting a layout of our own, TBlockLayout, on every document the editor shows. It keeps each paragraph's height and line count in an index of chunks with running sums. An edit then updates totals in time independent of document size. Line numbers come from a search over those sums, with no walk over the blocks, and positions are doubles. Paragraphs not yet laid out count with an estimate and get filled in between events. I'd rather not go for a cheaper fix, like making CountLinesOf smarter about which blocks changed, because it would still rely on blockBoundingRect laying out everything above the caret.

In TRichEdit the change is mostly in wiring. UseEditorLayout has to run in the constructor, after the margin is set to 0 and before the undo stacks are cleared and the modified flag is reset, so that the setup doesn't count as an edit. It also has to run in SetDocument, after the incoming document's page size is set to zero. That way the new document probably isn't laid out at some stray width before the editor gives it its own. CountLinesOf goes away entirely, along with its members countedDoc_, countedLayout_, countedTo_ and editPending_. Those probably need removing from the header too. The QTextFrame include is then unused.

LineOfChar becomes short. It finds the block and casts the document's layout to TBlockLayout. It calls EnsureLaidOut on the block so its lines are real rather than estimated, and takes FirstLineOf as the base line number. The line within the paragraph and the column within that line come from the block's QTextLayout, as they do now.

There are three edge cases. First, if the document's layout is not ours, for example because someone replaced it later, or the block is invalid, I return line 0 with the raw column rather than crash or guess. Second, FirstLineOf counts in a 64-bit type, while TLinePos holds an int, so I clamp to the int maximum instead of letting it wrap. That needs the limits include. Third, a block whose layout has no lines keeps the column measured from the block start.

Tests should pin down that the new layout agrees with Qt's own layout for the same content. That means line breaks, positions, block margins collapsing between paragraphs, indents, alignment, fonts, list markers and tables. They should also check that heights stay right after edits anywhere in a long document, and that hit tests at paragraph boundaries match. A paragraph taller than the window and a document beyond 2^23 pixels need cases of their own. For the editor itself, LineOfChar should report the same line and column as before for wrapped text, including right after an edit near the top.